With an image open, the Auto Levels command in the Image menu is still greyed out, so users cannot have levels corrected automatically and must adjust them by hand. Auto Levels should be available and working whenever an image is open. Commands that remain unimplemented should still appear disabled, so users are not offered actions that do nothing.

The MainFrameTest case StartsWithTheNamedFileFittedAndCaptioned opens photo.png and checks the frame's title and menu titles. It then checks which actions are enabled: Invert is enabled, and Auto Levels, Cut and New are disabled. Auto Levels was the test's example of an Image command that exists in the menu but is not available yet. Once I hook up Auto Levels and enable it for an open image, that check will fail. The check still matters, though, because it makes sure unfinished Image commands stay greyed out.

I will keep the check and point it at an Image command that is probably still unimplemented, Variations, by adding a kVariations constant next to the other CommandId aliases. I need to confirm that Variations really starts disabled in the frame's enabling logic. The real work is elsewhere: the handler that does the auto-levels adjustment, and making its action enabled whenever a document is open. A separate test could then assert that Auto Levels is enabled and that running it changes the image as expected.